The `orvik price-changes` command prints what a price-list receive changed, but nothing checks that its output matches what the application itself records and reads back. Nothing covers its row order, the exact header, the per-kind filter or its error handling either. A regression in the command line could go unnoticed. I want tests that run the real program against the same data the price-change tests build. They should confirm that it prints the same rows in the same order, filters by `--kind` correctly, and rejects an unknown receive or kind with clear exit codes and messages.

The price-change tests build two catalogues that differ in known ways and receive both. They check the recorded TBLPRICECHANGES rows against an expected set. They then read the changes back through ReadPriceChanges, checking the largest-change-first order and the per-kind filter. The command-line `price-changes` command formats those same changes as tab-separated lines after a header. It takes `--receive` and `--kind`, exits 2 with the usage text on a bad argument, and prints only the header when no receive is kept. None of that is exercised anywhere in this file, so the command could drift from the library without a failing test.

I'd rather test the real binary than call the command's function in-process. The contract users rely on is the exit code, stdout and stderr of `orvik`. So I'll add a small fixture helper that starts the program from testsupport::binDir() with `--home` pointing at the fixture's home directory plus the given arguments. It waits up to 120000 ms and returns the exit code, stdout and stderr. If the process doesn't exit normally I'll report -1, so a crash can't pass for success. The fixture keeps its own database connection open, so I need to call closeDatabase() before the runs, letting the child process open the database on its own.

The best place for the main check is the end of the existing test that already knows everything expected. By that point it has the receive's id, the expected set `want`, and the ordered list of changes it reads back. Running `price-changes` with no `--receive` should pick the last receive, which is this one. The output should have exactly one line more than `want` has rows. The first line must equal the documented header word for word, and each following line must have 11 fields. Line by line I'll compare the receive id, the kind word from PriceChangeKindWord, the position id and the title against the library's list at the same index. That pins the order as well as the content. For formatting I'll check the first row's old price and percent against the two-decimal rendering with a point. The `--receive N --kind down` run should produce three `down` rows and four newlines in total, header included. That matches the three price drops the test already counts.

Error paths get their own test on an empty home. With no receive kept yet, the command should exit 0 and print the header alone, so just one newline. Naming receive 7, which doesn't exist, should exit 1 with a message on stderr that mentions "приема 7". An unknown kind such as "dearer" should exit 2, with stderr beginning "usage: orvik". I'll check that prefix rather than the whole usage text. The usage line is likely to grow as options are added, and the command is getting an export option alongside this, so an exact match would break needlessly.

The export option itself writes files, and I'd test it separately rather than fold it in here. This test stays about what the command prints.

Separately, I'm rewrapping the long lines in this file to the narrower width the formatter now uses, as the neighbouring files are being rewrapped. That means the count helper, the recorded-rows query, the count_if and find_if lambdas, the `change(...)` calls and the two expectation loops. It changes layout only, not behaviour. I also need to add the QProcess include for the new helper.